During a long read or a long protocol pause, the calling application gets no control back. Its window can neither repaint nor tell the user what it is waiting for. Callers need to be told periodically how long a wait lasts in total and how long it has run so far.

Today `PortLibrary::read` hands the whole `deadline` to each `transport_->receive` call in its loop and leaves the loop on anything other than Data. A read with a multi-second time-out therefore blocks the caller's thread, and nothing runs until the data arrives or the time runs out. The header now promises a callback for reads whose time-out is at least 1000 ms. It fires once the answer has been missing for 500 ms, then every 100 ms, and its last call carries waitedMs equal to totalMs. I put that schedule in a small helper built from `timeoutMs`. The read loop then receives only up to `notice.sliceEnd(deadline)`, polls the helper after each slice, and calls `finish()` after the loop.

The catch is telling a slice timeout apart from the real one. A Timeout with `sliceEnd < deadline` must continue the loop, not break, or reads would end early. Short time-outs should probably get a slice end equal to the deadline, so their behaviour is unchanged. Tests on the virtual clock should pin down four things: the notice times, no calls under 1000 ms, the final call for an early answer, and that a read still times out exactly at its deadline.